The Markdown and ISDOC generators each read invoice and company JSON with their own small lookup helpers. The Markdown side repeats the ISDOC logic for strings, numbers, nested members and the `is_vat_payer` flag, which accepts a boolean or a non-zero number. Both exporters should read records through one shared set of helpers so missing fields, wrong types and VAT-payer detection behave the same everywhere, and a later fix only has to be made once.

Right now the Markdown generator has its own `text`, `number` and `member` helpers plus an inline lambda that works out `is_vat_payer`. That lambda copies what `flagField` does in the ISDOC code: it returns the boolean if the field is a boolean, otherwise true only for a non-zero number. `textField`, `numberField` and `flagField` are defined inside `quillora::isdoc`. The ISDOC generator also finds `items` and `client` with hand-written iterator code. So there are two copies of the same behaviour, and nothing keeps them in step. I'll move the three helpers into a common record header that both generators include. I'll also add a shared lookup that returns a `const json&` to a member, or a static fallback when the record isn't an object or the key is missing. That covers Markdown's `member` and the ISDOC lookups.

In Markdown I'll keep `text` and `number` as thin wrappers, with `number` mapping a missing number to 0 through `value_or(0)`. That avoids touching every call site. The fallback has to be static so the returned reference never dangles. One difference needs checking: today Markdown's missing `client` is null, while ISDOC's missing `client` is an empty object. Whatever the shared helper returns, the downstream `textField` reads handle non-objects, but how Markdown iterates `items` still needs a look. ISDOC keeps its own `is_array` check. Tests should cover a non-object record and a missing key. For the flag they should cover true, false, 0, a non-zero number and a string value. They should also confirm that both generators produce the same output as before on a normal invoice.